Reading a page with `PageFiles::readInto` costs an extra system call every time. Even when a file still has the size that `fstat` reported, the loop only stops once a `read` returns nothing, so each page takes two reads where one would do. This path serves pages repeatedly, so the wasted call matters. A page whose size is unchanged should be read in one call. Files that grew, shrank or report no size must still be read completely. `readInto`, reusing one buffer across many files, must keep giving exactly the same answer as `readAll`.

Today `readInto` sizes the buffer to one byte past `st_size`, or 4096 when no size is known. It grows the buffer only when it is too small, then loops on `::read` until a call returns 0, doubling the buffer whenever it fills. That spare byte exists so the end of the file can show, but the loop ignores what it says. Even a file that kept its size needs a second `read` that returns 0 before the loop stops.

The fix is to trust a short read once the promised size has arrived. I keep the size, or zero when `st_size` is not positive, and I record how much each `read` was asked for. When a call returns less than it was asked for and the total has reached the size, that is the end of the file, so I break. I could instead stop once exactly `size` bytes have arrived. That would miss a file that grew, and the spare byte is what tells the two cases apart.

The edge cases decide where this condition must not fire. A file that grew either fills the whole request, so that read is not short and reading carries on, or arrives whole in that one read, so it still reaches the new end. A file that shrank never reaches `size`, so it still reads until a call returns 0. A file reporting size zero, as some special file systems do, keeps the old read-until-nothing behaviour. An empty regular file likewise ends on its first read returning 0. The comment above the sizing needs rewriting to say this.

The buffer is reused and only ever grows, so the test has to show that stale bytes from a longer earlier file never leak into a shorter one. It also has to show that `length` is always set and within `buffer.size()`. I plan one buffer across a run of paths compared against `readAll`. The run covers a large file with a NUL first byte and a 0xFF last byte, a small file, an empty file, a FIFO, `/dev/zero`, a directory, a dangling symlink and a missing file. Refusals should match `readAll`'s reason, and a guard should catch any hang. Finally, I append to a file already read once and check that the next read reaches its new end.